Our timing-sensitive tests break on slower builds (instrumented or loaded machines) because their upper time limits are fixed numbers. The config-lock test in the info page suite also depends on a 100 ms sleep to make sure another thread already holds the store lock. It also always burns three seconds. We want time ceilings that scale with the build, and a lock test that is deterministic and finishes promptly.

Today AStoreHeldByAnotherThreadLeavesTheSectionsOut starts a std::thread that calls lock_ORVconfig, sleeps three seconds, then unlocks. The main thread sleeps 100 ms, hoping the lock is taken by then, times dev.page.show(), and joins. On a slow build the holder may not have the lock after 100 ms. The page then gets it and shows the sections, and the test fails for the wrong reason. The join also makes every run wait the full three seconds. `locked` takes whatever lock_ORVconfig returns, converted to bool, so any non-zero return counts as held. I read success as exactly 1, so I'll test for that. The 2500 ms ceiling is a bare constant too.

I'll wrap the holding in a scoped helper. It takes the lock before the page is shown and releases it when the scope ends, or after a bounded time, so a page that blocked on the lock would still finish eventually. `ms` moves out of the scope so it can be asserted afterwards. Both the 3000 ms hold and the 2500 ms ceiling go through the same build margin. The other suites get that margin on their upper bounds as well: waitUntil, the zuvTimer spans, the network timeouts and page deletion. Lower bounds such as the 4 s and 1200 ms minimums stay strict, because scaling them would hide real early returns. The test should still assert that the lock was held, that showing the page stayed under the scaled ceiling, and that no "Config Section" items appear.